In the export test table for date forms and dividers, the first case's comment refers to "the design's example", which means nothing to someone reading the test alone. The comment should plainly state what the case covers: semicolon dividers, a decimal point and text dates.

The first entry in the faelle table of DateFormsAndDividers uses Exportdatum::Text. Its header and rows are separated by semicolons. Its values use a point as the decimal mark, as in 12.5, and its dates and times are quoted text such as "26.12.2000" and "12:00:59". The comment above it calls this "the design's example" and then gives a terse list, "divider ";", point, text dates". A reader can only decode that by going to some outside document, which may not exist or may drift from the test. I would rather the comment describe the case from what is in the expected strings.

I am only rewording the comment. The expected output, the enum value and the numeric fields stay the same, so the test's behaviour and what it pins down are unchanged. The neighbouring Unix case has no such reference, so it needs no matching fix. Whether other comments in the file mention the design is still worth a quick search.